When the free space on the target disk cannot be determined, the disk-space probe reports -1, and unpacking a zip archive then fails with a "no space" error. That blocks installs on file systems where free space cannot be queried. An unknown free space should not count as a full disk. Extraction should go ahead and rely on the writes themselves to report a real shortage.

In the test, the disk-free hook is made to return -1, and `ExtractZipData` currently gives `TZipError::NoSpace` for that case. So the extractor treats -1 as less than what the archive needs. The cause is probably a plain comparison of the probe result against the needed bytes, with no check for a negative value. The download form elsewhere is being changed to check free space only when the value is at least zero. The extractor needs the same rule: if the probe cannot tell, skip the pre-check and let a failed write report the fault. I could instead fall back to some guessed capacity, but a guess can refuse a disk that has plenty of room.

The test should pin down three cases. Exactly the needed bytes succeeds. A reported -1 now also succeeds. A real known shortfall still gives `NoSpace`. I still need to look at where the extractor compares against `GetDiskFreeBytes`. I also need to confirm that write failures during extraction come back as a clear error and not a silent partial unpack.